When GO! stops partway, the report says nothing about what it left behind. The window load that ran just before it has already refreshed teams.txt, teaminfo.txt and schedfile.txt, and the user isn't told. The stop report should say that GO!'s publications were left as they were and that those three lists were refreshed. The period should also be checked against the simulated days.

Today goRun calls checkPeriod with only the last-day and days-simmed texts, then does all its publishing inline. A Stop thrown anywhere in it goes straight out to the caller. If the Stop has nothing in left(), the user learns nothing about the files. By then the window load has already put teams.txt, teaminfo.txt and schedfile.txt in place, so saying nothing is misleading. Some stops already describe what they left, such as kAdditionsLeft after the run's publications went in, and those must keep their own text.

I'll move the publishing body into an internal publishGo in the anonymous namespace. goRun then becomes a thin wrapper that checks the period, calls publishGo inside a try, catches Stop, fills in kListsRefreshed only when left() is empty, and rethrows. This is better than setting the text at every throw site, because each new stop path would need remembering. checkPeriod now also takes state.days, matching how the headless run now checks it. The period check stays outside the try, so a refused period is not tagged with the lists message. The header comment needs the same note. A test should pin three things: a stop with no left text gets the lists message, a stop after publications keeps kAdditionsLeft, and a period rejection carries no added text.